Pacemaker spikes are only dealt with on recordings of 500 Hz and up. Many recorders sample at 250 or 360 Hz, and their filters smear each spike into a bump a few milliseconds wide. That bump is still much narrower than a QRS and can be several times taller. At these rates an atrial or ventricular spike can be taken as the beat, or counted as an extra one. Paced recordings at 250 and 360 Hz should give one beat per complex, on the QRS. Narrow but genuine R waves must not be mistaken for spikes, and fragmented QRS detection must keep working at 250 Hz.

Today `SpikeLimiter` is only active when the rate is at least `kSpikeRate` (500 Hz). It caps the change from one sample to the next at `kSlewTimes` (6) times the usual steep change. That usual change is the 98th percentile of the changes over a second, taking the median of the last `kSlewBlocks` blocks. A held-back change longer than `kSpikeMs` (4 ms) goes through as a baseline step. Below 500 Hz, `step` simply returns its input. The comment's premise is that slower recorders filter spikes away. In practice they leave a smeared bump, so nothing stands between that bump and the beat detector.

Simply lowering the threshold does not work. At 250 Hz a sample is 4 ms, and a smeared spike with a sigma of 1.5–2 ms rises over one or two samples. A narrow R wave with a sigma near 4 ms, about 9 ms at half height, rises almost as steeply per sample. A slew cap tuned to catch the spike would also clip that R wave and shift or lose it. The difference between the two is width relative to the QRS, not slope alone. So I am separating the statistic from the limiting. `SteepChange` only collects changes through `add`, every few samples at high rates, and reports `value()`, which is 0 until the first block is known. Whatever judges a spike can then use that scale at any rate. How the rest of the detector consumes it, and whether the 500 Hz path behaves as before, still needs checking against the existing pacing tests. `TallPacingSpikesDoNotTakeTheBeatsPlace` must keep passing.

The edge cases to exercise are these. Spikes come in atrial (180 ms before the QRS), ventricular (40 ms before) and both together. Amplitudes are equal to the R wave (1.6), four times it (6.4), and opposite in sign (-3.2). The sigma is 1.5 or 2 ms, at 250 and 360 Hz, with both Basic and Advanced parameters. The value is 0 during the first tenth of a second, so the first beat or two may be judged without a scale. I allow at most one false negative and one false positive for that reason, with a 30 ms match window.

In the tests, `pacedEkg` gets an optional description of smeared spikes: a sigma and up to two lead times, where 0 means none. When the sigma is set, each spike is drawn as a Gaussian bump instead of the 2 ms rectangle. The default argument keeps every existing caller unchanged. The test passes 0 for `spikeBefore` because the smeared lead times replace it. The spike times need `<array>`.

The opposite risk also needs a test. I build a synthetic ECG at 250 and 360 Hz with 1.2 mV R waves of sigma 4 ms, a small S, a T wave and light noise. Every beat must be found with zero misses and zero extras. For Advanced the detection must fall within 8 ms of the R peak, and for Basic within 30 ms. That fails if the narrowest real QRS starts being treated as a spike.

Finally, the fragmented-QRS test currently runs only at 500 Hz. Spike handling will now be live below that, and a fragmented burst is exactly the kind of sharp, short structure it could misjudge. So I also run that test at 250 Hz and tag the failure messages with the rate, while the 0.99 sensitivity and positive predictivity thresholds stay as they are.